While a batch is open, its writes stay in one uncommitted span until enough have piled up. If the caller stops writing partway through a batch, for example because it is busy elsewhere, that open span keeps other writers out for as long as the pause lasts. An idle batch should commit what it holds soon after writes stop, without the caller having to end the batch.

Today Write only closes a batch's turn when Span_.Held() reaches kBatchTurn. Nothing looks at the time since the last write, so a batch that goes quiet keeps its span open indefinitely. I will record LastWrite_ on the path that leaves the span open, and treat a turn as done after kBatchIdle without a write, as well as at the existing kBatchTurn threshold. The write-time check alone is not enough, because a caller that has gone quiet makes no next write. So I am adding EndIdleTurn to the keyed-file interface. The store's watch calls it under the same lock as every other call. It commits an idle open span and returns true while a batch is begun, so the watch can tell when to stop. The Postgres implementation gets the same idle rule.

The turn check has to return false when no span is open, because LastWrite_ may be stale and there is then nothing to commit. EndIdleTurn ignores CommitSpan's return value. I still need to confirm that CommitSpan records a failure where EndBatch will report it. Tests should cover these cases. An idle batch commits when the watch calls EndIdleTurn, which lets another writer proceed. A write after an idle gap commits the earlier span first. EndIdleTurn returns false outside a batch.